The CSV import dialog gives no hint about two things that surprise people. A number, date or time column falls back to text when any single cell in it doesn't read as that type. A double quote anywhere in a cell opens or closes a quoted part, so coordinates like 37°36'37.8"N silently lose their quote. The dialog should explain both and show how to write such cells. Its messages also have a typo ("chose") and a mismatched closing quote mark, and both should be fixed.

Right now the dialog shows the preview table inside tableBox_ and nothing else. Someone whose column came in as text, or whose cell lost a quote, has no way of learning why. I'll put a short word-wrapped QLabel under the table in the same box layout, parented to tableBox_, so it sits with the preview and stretches with it. It needs to say two things: one unreadable cell demotes the whole column to text, and a bare double quote acts as a delimiter wherever it appears. The remedy is standard CSV quoting: wrap the cell in quotes and double the inner quote, as in "37°36'37.8""N". I prefer explaining this over changing the parser so that mid-cell quotes become literal. That would stray from the usual CSV rules and could break files that rely on them. I'll give the label an object name so a test can locate it and check its text without depending on layout position.

In import(), the duplicate-name alert says "chose" and should say "choose". The progress text closes the name with “ instead of ”. Other files are getting the same quote fix, for example the "imported successfully" and "Template exported as" messages, so their tests' expected strings need updating too. Any test that matches these two import strings exactly needs a look as well.